Every message from the embedded web interface is written through the same plain console call, so none of them says how severe it is. A routine "FYI: HTTP Request" line for each page load is indistinguishable from a refused method, a refused change action or a malformed request. An operator who sets the server's log level therefore cannot quiet the per-request chatter while still seeing refusals and real failures. Each web interface message should carry a severity that fits what it reports, so the configured level filters it sensibly, in line with the rest of the server.

Today `CWebInterface::HandleRequest`, `GuardChange` and `GuardNewPostalCode` all report through `ConsoleLog`. That covers a null `mg_request_info`, the informational line logging `request_uri`, `query_string` and the Accept header, a non-GET/HEAD method refused with 405, a HEAD asking for a change, a change refused because of `ChangeRefusal` against `m_access.allowedHosts`, and a new postal code refused because `--max-postal-codes` is reached. `RunServer` already calls `SetConsoleLogLevel(settings.logLevel)`. But a message sent through a call that carries no severity probably cannot be sorted by that level, which is the root of the problem. The TCP listener, the database setup and the weather reading store get the same treatment, so this file should match them.

I classify each call by what it means for the server, not by its text. A missing request info is a failure inside the server, so it is an error. The request trace line is info. The refusals in `GuardChange`, `GuardNewPostalCode` and the 405 for other methods are warnings. Each one is a client asking for something the server correctly declines. Calling those errors would make the error level noisy with behaviour that needs no operator action. One alternative is to parse the existing "Error:" and "FYI:" prefixes and derive the level from them. That ties severity to wording, and it would mark every refusal an error. Explicit per-call severity is clearer.

I leave the message text exactly as it is, including the "Error:" prefixes on what become warnings and the "Invlid" spelling. Anyone grepping existing logs keeps working, and rewording can be a separate decision. The return values and `SendError` calls, with their 405 and 403 codes and Allow headers, stay untouched. Only the logging call changes. The multi-line format arguments just need re-indenting to stay aligned. I still need to check that the level functions accept printf-style varargs the way `ConsoleLog` did.

A test should set the log level to warning and issue a plain GET. The request trace line must not appear, but a POST should still log the 405 refusal. At error level, that refusal should disappear too. A request-info failure should remain visible at error level.